Find and replace in a specification uses its own hand-written list of Cyrillic letters taken as Latin lookalikes. The catalogue search keeps a separate list, so the two can drift apart and a search can match in one place but not the other. Both should fold letters the same way.

The find code in the Find namespace folds each character through a local searchLetter: it case-folds, then a switch maps twelve Cyrillic letters (а, в, е, к, м, н, о, р, с, т, у, х) to Latin ones. searchText applies it letter by letter, so the result keeps its length and positions found in it are positions in the original text. Meanwhile TextFolding already has searchKey with its own lookalike handling, which probably uses lookalikeOf. That makes two tables. I could call searchKey directly, but that works on whole strings and may not keep the length one-for-one. Offsets from find would then no longer line up with the text.

So I add TextFolding::searchLetter. It case-folds, asks lookalikeOf for a Latin counterpart and falls back to the folded letter. I delete the local switch and let searchText call the shared function. The loop and its length-preserving contract stay the same. I still need to check that lookalikeOf covers at least the twelve letters the old switch handled, or "KBP" typed in Latin might stop finding "КВР". A test should pin that case, check that searchText keeps the length, and check that an upper-case Cyrillic lookalike folds to the right Latin letter.